When Korvane is launched a second time on the same application folder, it refuses to start and prints the reason only to stderr. Launched from a desktop launcher, nobody sees that text, so the program appears to do nothing. The refusal should also appear in a visible dialog.

Today, when the instance lock cannot be acquired, main prints the error with PrintMessage and returns 1. That works in a terminal. From a launcher, stderr goes nowhere, so a user who double-clicks gets silence. The GUI side can build a QApplication only inside RunGui, which opens the whole main window. What I need is a small entry point beside RunGui in the GUI module: a warning QMessageBox titled "Korvane" with a single OK button. It builds its own short-lived QApplication from argc/argv and applies the Japanese font so the text renders. I will declare it in the header next to RunGui.

The caller has to guard the call with DisplayAvailable() and GuiAvailable(), because headless runs or builds without windows must not try to open a box. The non-GUI build probably needs a matching stub, which I still need to check. I set an object name on the box so a GUI test can locate it and check its text.